The end-to-end test helpers carry more structure than the tests need. A built character record comes back wrapped in a struct that pairs its bytes with a marker offset, so every test that checks a card's contents has to reach into `.data`. Most of these tests only care about the record's bytes. The support code should hand back a record as plain bytes. The argument tests, which check that a card's trailing bytes equal the record, should then compare against those bytes directly. This keeps the tests shorter and easier to read.

Today `character(...)` in the shared e2e support header returns a `placed_record`, which holds the record's `data` and its `marker_offset`. The argument tests hold the result as a `placed_record`, pass it to `plan_scene`, and compare `read_card(...).rest` against `record.data` or `female.data`. In the other test files the marker offset mostly shows up where a plan is built by hand. The scene-run test, for example, builds an empty plan with an explicit `png_head().size() - 12`. The support header is being reworked so that a record is just `bytes` and plans are built without that offset. Once that happens, the wrapper struct no longer has a reason to exist.

In this file the change is small. The two locals become `const bytes`. `plan_scene({record})` and `plan_scene({female})` should still work, as long as `plan_scene` now takes a list of byte records, which I still need to confirm in the header. The card comparisons then check `.rest` against the bytes themselves. I am not keeping a thin accessor to avoid touching the call sites, because that would leave two ways of saying the same thing.

The assertions should pin down the same things as before. In each case the tool writes a card whose trailing bytes equal the record exactly. The name carries the CRC of the typed argument, or of the `?`-substituted text when the tool is a Windows build. For the wildcard case, the single match is processed under its own name. The check that `card_name("KKS_F", 1, "123456789")` gives `KKS_F_CBF43926_001.png` stays exactly as it is.